Two Icecast integration test files each carry their own private copy of a helper that parses the fixture's KEY=VALUE env file, and one also has its own polling wait loop. These copies can drift apart. The tests should share one implementation from the common test support code, so a fix to the parsing or waiting applies everywhere.

Right now this UI test has its own ReadEnv in an anonymous namespace. It reads VORNEL_TEST_ICECAST_ENV line by line. For each line it splits at the first '=' and stores key and value in a std::map, and it skips lines that have no '='. The player-level Icecast test has an identical ReadEnv. It also has a WaitFor template that polls a condition every 20ms until a deadline. Keeping duplicated helpers like this means they drift. I am moving both into a shared support header, support/waiting.h, under vornel::test, as ReadKeyValues and WaitFor. I could have left each copy where it is, or had one test include the other test file. A small support header fits better, because the includes already pull from support/.

The behaviour has to stay the same. ReadKeyValues should still split on the first '=' only, so values that contain '=' survive intact. It should still ignore malformed lines and still return an empty map when the file is missing. Callers then simply index env["HOST"] and env["PORT"], and the existence check with GTEST_SKIP still comes first. In this file I remove ReadEnv, swap the call to test::ReadKeyValues and add the include. The other file gets a using-declaration for WaitFor. The header needs the right build wiring, which I still need to check. Any other ReadEnv copies probably deserve a look too. These tests skip when there is no fixture, so they pin the behaviour only when Icecast is running.